The Window menu's Cascade command shrinks every child window to a small size, so a user who had sized their SQL Editor and Data Browser windows loses that layout. When there is no remembered size, a first Data Browser or Editor window should open at a usable size, fitted to the child area when the main window is small. A maximised child should show in the main window's caption as "VORN for SQL Server - [SQL Editor]", and the caption should go back to plain when the child is restored. These rules need tests so they stay fixed.

Today Window > Cascade is wired straight to QMdiArea::cascadeSubWindows(). Qt's own cascade resizes every window to its smallest size as it stacks them, which breaks any layout the user has built. I plan to give the main form its own Cascade that keeps each window's size and only moves it. The tests here are meant to pin that down, together with the default sizes of first windows and the caption rule for a maximised child.

For the cascade test I make the main window 1200x900 and open three editors with distinct geometries. I maximise the middle one and bring the last to the front. After triggering actCascade, the windows in stacking order should sit at 26·i on both axes, the title-bar step that kCascadeOffset will hold. The first and last keep their sizes, 500x350 and 420x300. The maximised one must come back out of maximised state at its normal 560x400, not be moved while maximised. The editor that was on top must still be the active subwindow, because raising each window in turn would otherwise leave the last one raised as the active one. The implementation skips hidden and minimised windows, so minimised ones stay lined up along the bottom where Arrange All put them. It also starts again at the top left when the next step would push a window past the viewport's bottom or right edge. That wrap only applies once the offset is above zero, so a single large window still goes to the origin. The 1200x900 case doesn't hit the wrap, so I won't claim to test it here.

For default sizes I loop over two main-window sizes. At 1200x900 the browser frame should be 760x520 and the editor 640x460. At 560x420 the viewport is smaller than both. The browser should then fill the area exactly. The editor should take the full height and more than half the width, so neither window ends up a sliver. In both cases each window's geometry must lie wholly inside the viewport rect, wherever the area chose to place it. I print the position on failure to make a stray placement easy to read.

Cleanup between cases matters. Closing a window in its normal state probably stores its size, and that stored size would spoil the second case and any later test. So I maximise each window before CloseWindow. Then DeleteClosedWindows clears them before the next iteration. I also reset the form to Qt::WindowNoState and process events so the viewport size is settled before I read it.

The caption test opens an editor, maximises it, and expects "VORN for SQL Server - [SQL Editor]". Calling showNormal should bring back the bare program name. This guards against the child's title being doubled or left behind after restore.

Other code changes along with this. The actCascade connection moves to the new Cascade. The screenshot tool stops forcing geometries on its browser and editor and lets them size themselves the way they would for a user. The default-size logic in window opening still needs a look to confirm it clamps to the viewport rather than to the main window.